When a new stator software configuration block is written to a sensor and confirmed, the port row's record keeps the old decoded set-up values, such as the rate, units and scaling. Its raw block text is updated, but the decoded values are not. A later connect reads those values from the row, so the page measures with the sensor's older settings. After a confirmed write, the row's decoded configuration should match what was written.

KeepConfirmedBlock stores the confirmed block text in three places. It writes it into m_Sensor for the sensor, into the single-port copy when m_nCountActivePorts is at most 1, and into the port row's m_Sensor when ValidRow(row) holds. Then, when m_peers.sequencer and copies.sequencer are set, it forwards the text to the sequencer. Only the text member selected by copies.record changes. The row's m_sSwConfig keeps whatever was parsed earlier. A connect probably takes its set-up from that struct and not from the text, so it picks up stale values such as cCode3A, which holds the decimals.

The fix applies only when text points to m_strBlockStatorSwConfig, because other blocks have no parsed counterpart here. In that case I decode the written block into the row's m_sSwConfig with KadSend_ReadBlockGetContentStatorSoftwareConfiguration, passing every field of the struct. I reuse the existing parser so the row is filled exactly as a read would fill it, rather than patching single fields by hand. I change only the row record, since that is where a connect reads from. Whether m_Sensor's own m_sSwConfig also needs refreshing is something I still need to check. The existing write-confirmation test should also assert that the row record's cCode3A equals the decimals just written.